Each run takes a lock file in the recovery folder, and that file outlives the run. It stays there after a normal exit and after the program quits and closes its forms. The run's lock should go when the run ends, whether or not unsaved text is kept as a draft for the next run. That keeps the recovery folder from filling with lock files of runs that are long over.

Today HoldRunLock opens "<RunId>.lock" in the recovery folder, flocks it and keeps the descriptor open. The only record that it is held is a static bool inside the function. Nothing keeps the descriptor or the file name, so nothing can give the lock back. The kernel drops the flock when the process exits, but the file stays on disk. To release the lock on a normal end, I keep the descriptor and its name at namespace scope (gLockFd at -1 while not held, plus gLockName). Shutdown can then close the descriptor and unlink the file. I don't rely on the exit to clean up, because the lock is kernel-held and the file is what piles up. The release still has to be wired into the shutdown path, and it must run even when kept recovery entries remain. After release, gLockFd goes back to -1.

The tests should pin down two things. First, while a document is open there is exactly one "*.lock" in Folder(). Second, after EndProgram (answering No to saving), and after QuitWithoutQuestions followed by DestroyForms, the lock list is empty while the kept recovery file can still be read.